The printf call that reports the download benchmark's peak working set and peak commit is wrapped by hand. Its layout doesn't match what the project's formatter produces. Re-wrap it so a formatting check passes cleanly, with the printed output left exactly as it is.

In wmain, after the download timing loop, a std::printf call prints the peak working set and peak commit alongside the values measured before the runs. Its format string is split across two adjacent literals, and the continuation lines are aligned under the opening parenthesis. The arguments are PeakWorkingSetMiB(), baseWorkingSet, PeakCommitMiB() and baseCommit. The formatter probably wants this call broken right after "std::printf(" with every argument on lines carrying a single hanging indent. That is why the hand-aligned version shows up as a formatting difference.

I will keep the two string literals separate rather than merge them into one long literal. They concatenate at compile time, so the output is byte-identical, and splitting them keeps each line within the column limit. The argument order and the format specifiers stay the same, so there is no behavioural change and nothing new needs a test. Running the formatter over the file, or rebuilding and checking that the printed line reads the same, is enough to confirm it.